Every job for a unit waits in one queue in arrival order. One protocol-port client with many lines waiting can therefore hold up API requests, MQTT and other clients for a long time. A busy client should delay any other caller by no more than one of its own jobs.

Today the unit worker keeps a single deque of jobs and serves it in arrival order. Protocol-port lines are bounded only by the port: by its clients and by the lines each may have waiting. Eight clients each sending a burst of preset recalls therefore put hundreds of lines ahead of an API "lock on". The worker side is moving to per-source queues served in turns. API and MQTT get fixed source numbers, and port clients get numbers counting up from kFirstPortSource. For that to help here, each port client has to be a source of its own and not all share one. So each Client gets its own source number when accepted, and every Line job it builds carries that number.

I could key on the socket pointer or the peer address. A plain counter avoids collisions when an address is reused and is simple for the worker to compare. The number is never reused while the hub runs, and an int is plenty for that. The request cap now counts jobs per source, so API requests are still bounded while lines stay bounded by the port.

The test should run eight clients with 60 recalls each. It should check that the "lock on" sent through the API reaches the unit behind at most roughly one recall per client, plus the few already in flight, and not behind all of them.